A program whose only traffic is a fast timer, such as the main window's 10 ms clipboard watch, still pays for a pointer lookup far too often while the pointer stands still. The message loop finds the control under the pointer, with window hit tests, every few ticks even though nothing has moved. That lookup costs several times what the tick itself does. A motionless pointer should be looked up only rarely while ticks keep coming. Entering and leaving a control must still be noticed promptly, and a test should show that the cost is actually gone.

Today the idle round of TApplication looks for the control under the pointer whenever pointer_check_due_ is set, which happens after any message that is not a WM_TIMER. While only ticks arrive, it also looks at least every kIdlePointerInterval, which is 50 ms. With a 10 ms timer, a pointer resting over a control is therefore looked up on roughly every fifth tick. Each lookup means asking for the position and hit-testing the windows there. That work repeats forever and changes nothing, because the pointer has not moved.

The loop already has something cheaper to go on. Each tick carries the pointer's position, and GetMessagePos asks the system nothing. So the lookup can be tied to that position. If the position differs from the one seen at the last lookup, the control is looked up at once. If it is the same, the loop only rechecks after a longer interval, kIdlePointerRecheckInterval. The recheck is still needed because a window can move or appear under a still pointer. I keep kIdlePointerInterval as the bound on how long tick-only rounds go without reading the position. I also treat WM_SYSTIMER (0x0118) as a tick, because the caret's blink and hover tracking change nothing under the pointer either. A rejected alternative is to simply lengthen kIdlePointerInterval. That would also slow down noticing a pointer that moves without sending a message, which the existing test ThePointerIsFollowedWhileOnlyTimerTicksCome relies on.

While I am in Idle, I let the wait use GetMessage and handle what it returns through a new HandleTakenMessage. That saves the extra call that an empty PeekMessage followed by WaitMessage costs. After a tick that the idle wait brought, the next round idles straight away, controlled by an idle_after_tick_ flag. None of this should change what the tests observe, but the position-based lookup must hold up under it.

In the test file, the round-running loop currently lives inside the existing test as a lambda. It strips all WM_MOUSEFIRST..WM_MOUSELAST messages and calls HandleMessage until a condition holds or two seconds pass. I want the new test to reuse that loop, so I move it into a free function, RunRoundsUntil, that takes the time limit as a parameter. The old lambda then just forwards to it with 2000. Stripping the pointer messages matters, because it forces the loop to find the pointer through its idle lookup rather than through WM_MOUSEMOVE.

To measure lookups, PointerCounting also counts WM_NCHITTEST. Every search for the window under the pointer hit-tests the windows there, so the hit-test count stands in for the number of lookups.

The new test places the control with the pointer outside, then starts a 10 ms timer that counts its ticks. It moves the cursor inside and runs rounds until the control has been entered once. It then runs 100 ms more so the pointer's own messages settle, and only after that takes the baseline counts. Over a 600 ms window it checks four things. The timer must have ticked at least 20 times, which proves ticks really came. The hit tests must be no more than kWatched / kIdlePointerRecheckInterval + 1, where the +1 tolerates a recheck falling at the window's edge. The control must not have been left. Application()->MouseControl() must still be the control. At the end the test stops the timer and puts the cursor back outside, so later tests start clean. Under the old code, a lookup roughly every 50 ms should exceed that bound, provided the recheck interval is meaningfully longer. I still need to check the value chosen for kIdlePointerRecheckInterval.